Every jirakubo-cli command lets through some arguments it should refuse. An option that takes one value can be given twice ("--page 1 --page 2"), and an option can be given an empty value ("--font ''"). Both are accepted silently when they should be errors. There is also a usability gap: a file whose name starts with "-" (for example "-dash.mojx") is reported only as an unknown option, with no hint on how to name it. All commands should reject these cases with a clear Japanese message.

Today each command calls QCommandLineParser::parse on its own, with "jirakubo-cli" or "jirakubo-cli <command>" prepended. On failure it wraps errorText() in japaneseParserError. Qt's parser has no objection to an option repeated with different values, or to an empty value. The one-value options probably just take the last value, so a mistake goes unnoticed.

I'll declare one shared parseArguments in this header next to japaneseParserError, and have every command call it instead of patching each one. After the parse, it walks optionNames() once per name. It refuses when values() has more than one entry. It also refuses a single empty value unless the name is in emptyAllowed. Paper needs "title" in that list, because an empty title means a sheet without a title. Options that take no value return no values, so flags pass.

japaneseParserError gets the arguments as a defaulted parameter, so existing callers still compile. For an unknown option, if the matching argument contains "." or "/", it adds the hint to write "./name" or to put the file after "--".

Tests should cover:
- a duplicate --page
- an empty --font
- an empty --title accepted by paper
- the file-name hint for "-dash.mojx"
- the hint not appearing for a plain unknown flag

parseCommandLine and the list, book, merge and paper commands all need to switch to the new call.